The new-task wizard's synchronisation chain is modelled wrongly. Today its first page has to supply everything at once: the task name, desktop icon, clear-destination choice, direction, and both folders with their network accounts. Its second page is a bare review step that returns nothing. In the real dialogs, the first page names the task and picks the direction, and the second takes the two folders and accounts. Because of the mismatch, the program's factory still returns no pages for the sync chain, so sync tasks cannot be created through the wizard. The chain's contract should match the two real pages so that they can be plugged in.

Right now RunSyncChain asks the factory for a SyncFoldersWizardPage and a plain WizardPage review page. It loops over them until the second page's result is something other than WizardBackSync, then reads every value from folders->Sync(), which returns a single SyncValues record. The program factory returns nullptr for both pages. In this test file, the doubles mirror that shape: SyncFoldersDouble carries the whole SyncValues, and SyncReviewDouble only runs a script. The problem is that the real page 1 (CSyncWizDlg0) owns the name and direction, while page 2 (CSyncWizDlg1) owns the folders. No single page can honestly implement Sync().

I'm splitting the record in two. SyncTaskValues holds the name, desktop icon, clearDest and direction, and SyncFolderValues holds the two folders with their users and passwords. Each gets its own page interface, SyncTaskWizardPage::SyncTask() and SyncFoldersWizardPage::Folders(), and the factory gains MakeSyncTaskPage in place of MakeSyncReviewPage. The alternative would be keeping one shared record that both pages write into. That couples the dialogs, and a test could no longer set each page's values separately. With the split, the driver runs the naming page first and loops back to it on WizardBackSync from the folders page, as before. It then takes name and direction from one page and the folder fields from the other.

In the test doubles, SyncTaskDouble replaces SyncReviewDouble. SyncFoldersDouble now holds SyncFolderValues. DoubleFactory's members, constructor and overrides are updated to match, with the "sync 1" and "sync 2" scripts reassigned to the task and folders doubles. The existing tests now set the name on syncTask rather than syncFolders. The both-folders test should pin down that the direction and clearDest come from page 1 and that the paths and accounts come from page 2.